A song whose reversed channel data would sit past offset 0xFFFF is only rejected at assembly, after every channel has been inverted and reversed. Huge songs with hundreds of channels waste that work first. The overflow should be refused as early as it can be known, with the same error.

Today the offset check lives inside OutputSize in the assembly code. It walks the channels, adds the headers size, the voices and each channel's length, and throws TrackError naming the channel once the running offset passes kLargestOffset. Conversion::Reverse inverts and reverses every buffer before that runs. A converted list keeps its length through the reversal, so each channel's output offset is known as soon as the channels before it are inverted. Reverse could run the check itself and stop before inverting the channel that would overflow.

I would rather not copy the condition and message, so I'm moving them into CheckChannelDataOffset, declared in the header so Reverse can call it. OutputSize keeps calling it, so the message text stays the same either way. In Reverse, I start the running offset at song_.HeadersSize() plus voices_.size(), check it before InvertChannel, then add buffers_[i]->EventLength(). I still need to confirm that EventLength matches the size OutputSize later counts. A test should cover an overflowing many-channel song, and the fuzz and bench sets should exercise the same path.